The cold-start benchmark can only write its one fixed full tape file, inside the full data folder. Other cold-start cases need a tape file of a chosen number of rows, written anywhere, and capped to a byte limit such as the tape loader's. They also need to know how many rows were actually written.

Right now `WriteFullDataFolder` builds the paper tape inline. It loops an int from 0 to `kFullTapeRows`, cycles through `kTapeRows` with a cast to size_t, appends each row with a newline, and writes the result to PaperData.txt. None of that can be reused for a different row count, a different path or a size limit. I want to lift it into its own function taking the file, the row count and a maximum byte size. The full folder keeps calling it with `kFullTapeRows` and `std::string::npos`, so its output stays the same. The counter becomes `std::size_t`, which drops the cast. The declaration goes in the header next to `WriteFullDataFolder`, with `<cstddef>` included.

The cap applies to whole rows only. Before appending a row (its text plus '\n'), I check whether the tape would go past `maxBytes`. If it would, I stop and return the number of rows that fit. That way a caller can aim just under or at a loader limit and know exactly what it got. With npos as the cap the check never stops the loop. A test should check three things. The full folder's tape still has `kFullTapeRows` rows. A small `maxBytes` gives a file no larger than the cap, with a reported count matching the lines in the file. A zero cap writes an empty file and returns 0.